The `marrowfin widget` command prints its errors to stderr exactly as they arrive. Those messages can repeat names and commands the user supplied. If one of them holds a newline or another control character, a single error spreads over several lines or garbles the terminal. Each error should stay on one readable line.

The widget tool writes to stderr in two places, each with its own fprintf. One is `fail`, used for startup failures. The other is the session loop when `WidgetSession::Outcome::Error` comes back. Both pass the message through untouched, and those messages can echo user-supplied names and commands. A newline inside one would look like a second message, and a script reading stderr line by line would misparse it. I'm routing both through a single `report` helper that wraps the text in the platform's `LineEscaped` before printing. That way the prefix and the escaping live in one place instead of being duplicated. The other tools (bar, panel, settings, install) get the same treatment at their own print sites.

The escape only affects what is printed. The session's choice to keep going at a terminal and end with code 2 from a pipe stays the same. A test should feed an error containing "\n" and a control byte. It should then check that stderr holds exactly one line starting with "marrowfin widget: " and that those bytes appear escaped. A backslash in the message should come out doubled so the output is unambiguous.